When a switching-device type is picked in the edit dialog for a switchgear record, only part of the choice reaches the stored record. When the record is saved, the lookup by type name then may not find the picked type. Editing must carry the chosen type's identifier and its name onto the record, and leave its other fields and its pending-addition state alone. Separately, creating a new type whose generated identifier no longer fits in sixteen bits must fail that device cleanly. It stays pending, no half-written rows are left, and the user is told.

CopyValues moves the edited fields of a TSwitchGR between the record in the collection and the working copy the dialog edits. The first call copies the device into a fresh copy, and that copy must not inherit Added. The second call copies the edited values back, and the device must keep its Added flag of 1 and its AddStr of "маломасляный". The gap is that a type picked in the dialog sets both SwitchGType and Name, and the copy-back does not carry both. The writer looks the type up by name, so a stale or missing Name means the picked type is not found. I want CopyValues to carry SwitchGType and Name together. I do not want the writer to switch to looking up by identifier, because type creation on save also works by name.

The other issue is in type creation during save. The identifier comes from the "SwitchGNIdent" generator. Once that value passes what a sixteen-bit column or field can hold, the insert or the conversion probably breaks in a way the current code does not treat as a failed device. It should take the same path as the existing failed-type-creation case. That means one error shown, the device left with Added equal to 1 so the next save retries it, no type rows written, and no "SwitchGR" rows. Where the identifier is narrowed still needs a look, so that the range check happens before anything is written.

I will add tests for both. One edits a device through CopyValues twice and asserts that type and name arrive, while AddStr and Added are preserved. The other sets the generator to 32767 and saves a device that needs a new type. It expects a single error, an unchanged Added, empty TypeRows and zero SwitchGR rows. The existing failure test already checks that no SwitchGR row was written.